Three report test suites each carry their own copy of the same fixture: open the demo database, register the report preview, fix the active year to 2026 and "today" to 16 December 2026, show the reports screen, and tear all of it down afterwards. Each also has its own slightly different helper for previewing a page and capturing its pages. The copies have already drifted apart in small ways, such as picture size, whether dialogs are cleared first, and how a missing page is handled. I want one shared fixture with one preview helper that all three suites use, so a fix lands everywhere at once.

The absence report tests define a local AbsenceReports fixture on top of DataModuleTest. Its SetUp registers TzrReportPreview, sets dm->Year_Active_Start and Year_Active_End to the 2026 calendar year, builds a TJOV_frmReports with TodayDate on 2026-12-16, resizes it to 1100 by 750, shows it and waits for it to be exposed. TearDown undoes these steps in reverse. On top of that it has a page() lookup and a run() helper. run() presses the nav link, ticks days or hours, applies an optional prepare callback and clears dialogs(). It then answers the modal preview by waiting until pages exist and the viewer is idle, resizing, saving a screenshot and copying the pages out. The built-report and master-report suites repeat the same SetUp and TearDown almost word for word.

The previewing code is where the copies differ. BuiltReports::preview finds the page with an unbounded while loop, so a mistyped page name would run past the end of Pages instead of failing cleanly. It also resizes the preview to 1200 by 900 and does not clear dialogs() first. The master report version pages through the viewer before taking its screenshot. With three copies, keeping the behaviour consistent means editing three places, and they have already drifted.

I am moving the shared setup, teardown, the screen member and the run() helper into a common CatalogueTest fixture in its own header. I am basing the helper on AbsenceReports::run, because it is the most complete of the three. It looks the page up with an EXPECT on the index, accepts a prepare callback and clears dialogs(). The absence tests then need no local fixture and use CatalogueTest directly; only the small dump() helper stays. BuiltReports becomes a thin subclass that keeps only planningRows, and its preview(...) calls become run(...) with the same arguments. MasterReport also subclasses the shared fixture. Its SetUp calls the base, returns early when the test is skipped, and then does only its own work: selecting page 0 and hooking CalculateMasterSummary. Its TearDown and screen member go away. How its tests capture previews without the paging helper still needs checking when I update them.

Folding everything into one all-purpose base class would have been another option. I am keeping each suite's specific pieces, such as planningRows and the master summary hook, in its own subclass, and sharing only what was identical.

There are a few edge cases. After the move the picture size comes from one place, so the built-report screenshots may change orientation. Their saved images probably need refreshing, and that should be checked. MasterReport's early return on IsSkipped must stay after the base SetUp, because the base may skip before creating screen. The base's ASSERT on window exposure only leaves the base SetUp, so the derived SetUp would still touch screen after a failed exposure. That probably needs a look, for example by also checking for a fatal failure. Any other suite that copied this fixture should move over too.

The existing tests are the specification here. Every stored absence design should still print its data to the preview and to PDF. Holidays in hours and then days should still format each form with its own fields. The Wednesday attendance sheet should still head the week from Wednesday to Tuesday. Planning and Time Taken previews should still show their titles, with PlanningReport freed after its run. The master report tests should still see the balance calculation they watch. If they all pass unchanged on the shared fixture, the consolidation has preserved their behaviour.